The backtest can take its value judgement from a separate "fair" price source, such as Pinnacle, and measure closing-line value against a closing source. No test checks that path from start to finish. Edges should be stated against the fair chance, marks should honour each threshold, and matches that lack a fair or closing price should be counted rather than guessed. The matches CSV should carry the fair chance, the closing prices and the CLV. A run must also not leave the replay pointing at match records that have since moved.

At present the backtest run tests cover how folders are read, what is left out and why, and progress with cancellation. Nothing exercises a run in which the bet prices come from one bookmaker, the fair chance from another and the close from a third. That combination drives the value marks, the CLV summaries and the extra CSV columns, so a regression there would go unnoticed. I want one season small enough to check by hand. It gets four weeks of priceless results, so the teams have history, and then two priced matches. Cedar–Ash carries B365 at 2.08 over and 1.80 under, Pinnacle at 1.95 on both sides (a fair 50 %) and a close of 1.90 on both sides (also 50 %). Ash–Dune carries only B365's prices.

The arithmetic then fixes every expectation. The over edge is 2.08 × 0.5 − 1 = +0.04. With thresholds {0, 0.02, 0.05}, that bet is marked at 0 and at 2 % but not at 5 %. Two goals make it a loss, and against the 50 % close it is still worth +0.04, so beat_share is 1 and, with one bet, there is no interval. The under's CLV is 1.80 × 0.5 − 1 = −0.10, so the blind mark over four bets has two with a close, a mean of −0.03 and a beat share of 0.5. The report should count two priced matches, one without a fair price and one without a close. The marks list should hold four step marks, three value marks and the blind mark. Ash–Dune's Step2 pick (under at 2.20) has to count as a bet but contribute no CLV.

I check the CSV through WriteMatchesCsv on run.replay. The header must end with the edge mark, the closing prices and the clv columns. Cedar–Ash's row must show the 0.5 fair chance beside 2.08 and 1.8, and the over mark followed by 1.9, 1.9 and 0.04. Ash–Dune's row must leave those fields empty rather than fill in zeros. I match substrings and print the whole text on failure. That keeps the test readable without fixing the exact column order elsewhere.

Writing the CSV from the replay after the run means the replay's references into the season data must still hold. ReplaySeasons already gathers const PastMatch* pointers into file.matches by season. A std::vector there reallocates as it grows, and the reader also calls shrink_to_fit on it. Either can move the records out from under any pointer taken before it finishes. I change SeasonFile::matches to a std::deque. Appending to a deque does not move what it already holds, so addresses stay put however the reader grows it. With the deque, the shrink_to_fit call could still move the records, so I drop it.

I also reserve replay.evaluated up front, to the total match count across all files. Each file contributes at most that many evaluated entries, so the vector probably never reallocates while it fills. Anything that refers to those entries during the replay, perhaps the mark tallies, keeps seeing them where they were put. I still need to look at what else holds references into evaluated and confirm this bound covers every push.

Any other code that relied on matches being contiguous, such as indexing by pointer arithmetic or handing out data(), still needs a check after the switch to deque. The test itself needs the matches_csv header and sstream.